Opening a stage file while a smaller stage is open in the editor corrupts the file's contents. A stage's group cells, group positions, win/loss conditions, event page groups, enemy movement-AI destinations and event actions such as the map-cursor move are clamped or dropped using the open stage's size and group count, not the size and group count of the file being read. A 40×30 stage with four groups, opened over the default 20×15 stage with two groups, loses cells and has its coordinates and group references pulled in. These parts should be checked against the stage they belong to.

Today every part-level check reads `g_Stage` directly. `cGroupPos::Validate` erases cells past `g_Stage.m_nWidth`/`m_nHeight` and zeroes `m_nX`/`m_nY`. `cEndCond::Validate` resets the group index and clamps coordinates to `g_Stage`. `cEventPage::Validate`, `cMoveAI::FixReferences` and the action fix-ups (`FixCursorMove`, `FixWarp`, `FixAllyPlacement`, `Groups()`) do the same. The file is read into a copy, so during `cStage::Read` the global is still the old stage. The new data gets checked against the wrong dimensions and the wrong group count.

Threading a stage reference down through `Serialize`/`Validate` would touch every signature in the serial hierarchy, and the event actions are reached through generic code that has no stage parameter at all. Instead I'll keep a thread-local "stage in context". A small RAII guard sets it and restores the previous value. `StageInContext()` returns it, or `g_Stage` when nothing is set. `cStage::Read`, `Write` and `Validate` each install `this` for their scope. Saving the previous pointer means nested calls unwind correctly, for example `Write` calling `Validate`. Every reference to `g_Stage` in those checks then goes through `StageInContext()`. Checks that run outside a stage read, write or validate behave as before, because they fall back to `g_Stage`. The ally and database bounds still use their globals; they belong to the game, not to the stage. The header comments on `cGroupPos` and `cEndCond` need updating, and the new function needs a comment explaining when the copy applies.

Edge cases include the path where `Read` returns early after a failed read; the guard still restores the old pointer. I'll also check whether anything else during a stage load still reads `g_Stage` for dimensions. That needs a look across the rest of the data code.

The test builds a 40×30 stage with four groups. Group 3 sits at (35,25) with cells (35,25) and (39,29). A win condition points at group 3 at (35,25). An event at (30,20) holds a cursor-move action to group 3 at (35,25). I save it, reset to the default 20×15 stage with two groups, and load. After the load the width should be 40, there should be four groups, both cells should survive, and the condition and action values should be unchanged. That pins down that each check uses the stage being read and not the one that was open.